When a data file is refused while it is being read, or because its plain consensus cannot be worked out, the error escapes the Load action. The user never sees a clear message saying which file and why, and the session may end up half changed. A refused file should be reported in the window, with the reason followed by "nothing was loaded", and everything already loaded should stay as it was. Separately, runs and reference loading should always start from the sample as it was read. They should not start from data that an earlier run superimposed.

Today `read_configurations` calls `mfload()` directly, and `action_load` calls `plain_consensus` directly. Either one can throw `Error` for a bad file: the error text carries the name, line and value. That exception goes up past the action. The user gets no `tell_user` message the way they do for a file that cannot be opened. I wrap both calls and show `e.what()` with "; nothing was loaded", then return early. In `action_load` the consensus is computed before `engine_state()` is touched, so a refused file leaves the state as it was. I keep that order and declare `oref` outside the try so it stays usable afterwards. The protocol loader gets the same wrapping.

The second problem is that `DATA` gets overwritten with superimposed coordinates after a run. `action_load_reference` then computes `plain_consensus(s.DATA, ...)`, which is the wrong input once a run has happened. The consensus runs in the other file also start from `DATA`. I add a `LOADED` matrix to `EngineState` that only Load sets. The reference's plain consensus and the runs read from it, and `DATA` stays the shown or saved result. I also set `s.shown` to `sample` after a Load so pointer queries know what the axes show.

Tests should cover two cases. A malformed data file must give one message ending in "nothing was loaded" and leave `DATA`, `LOADED` and `FNAME1` unchanged. Loading a reference after a run must use the plain consensus of the loaded sample, not of the superimposed one.